The main window mixes its decisions with its Qt widget. Whether an action must wait for a running download, which message is shown, when the step files are released, and which result code ends the window all live in the dialog class. Most of that can only be tested by driving a real window. The window's logic should be testable on its own, against a recorded view and chart. The window tests that really cross Qt (modal calendar, failed note save, missing data folder) must keep passing, so their lifetime and exit codes stay exactly as they are.

Today `CDlgMain` exposes a `ChartDashboard` through `Dashboard()`. That dashboard serves the chart state (`ChartDate()`, `NoteChanged()`, `Period()`). It also owns the step-file handles through `Files()` and the repeat timer through `Tick()`. The result codes the window finishes with, `kLogoutResult` and `kExitResult`, are static members of `CDlgMain`. So anything that wants to decide "log out" or "exit" has to name the Qt dialog class. Anything that wants to release the files has to reach through the chart object.

I am moving the window's behaviour into a presenter that the dialog owns and exposes as `Presenter()`. The presenter is built from the workspace, a view interface and a chart, so it can be driven with recording fakes. It is the thing that coordinates the files across UPLOAD, EDIT, IMPORT and the idle close, so it owns `Files()`. It also drives the arrow repeat, so `Tick()` moves with it. The dashboard goes back to being about the chart alone. I could leave a forwarding `Files()` on the dashboard, but that keeps the wrong owner visible and lets tests keep depending on it. The same goes for the result codes. If they stayed on `CDlgMain`, the presenter would have to include the widget header, which defeats the split. They become plain constants in the project namespace, probably declared next to the view interface, and both the dialog and the presenter use them.

In this file the crossing tests need only the follow-on edits. Each test that checks the disk calls `w.Presenter().Files().Release()` before reopening the step file with its own `StepData`. That covers the note saved after the failed write and the note kept after "No" when leaving; the missing data folder test releases the files before removing the folder. The release has to stay reachable, or a second open could conflict with the window's handle. The calendar test now waits on `!w.Presenter().Files().StepsOpen()` to prove the marks survive the idle close. `w.Dashboard().NoteChanged()` stays on the dashboard because the note text is chart-side state.

The table of ways to leave keeps its meaning while the qualification changes. LOGOUT and Escape end with `kLogoutResult`, the tray's Exit ends with `kExitResult`, and the EXIT area keeps -1 because the window hides instead of ending. The stderr test for a logout nobody can be asked about still expects `kLogoutResult` as the finished code. It still expects the note's date, the "No space left on device" reason and the typed text on standard error. If any of these codes shifted while they moved, the window would end differently from before. These tests are the guard for that.

Other suites change with this. Checks that need no widgets, such as a height of zero showing no BMI or a watch failing every attempt, leave the window tests. They are probably rewritten against the presenter with a recording view, where the busy message, box icons and panel values can be asserted directly. The held-arrow test ticks through the presenter, and the upload test reads what was offered from the desktop fake. The login tests stop wiring a main window into the login dialog by hand.

What the tests here must pin down is that the split changes nothing a user sees. The calendar keeps its marks after the files close on idle. A failed note save is told once and the text stays in the field. Leaving asks before discarding, with the same result codes. A missing folder is reported once per action with its reason.